Administrators have no way to ask the running monitor how its components are doing. The only sources are log lines and process listings. They need a status request, answered by the monitor and driven from the control tool, that reports each component's state. For each component it should also say when its current process started, how many restarts have happened since the monitor came up, when and how the last unexpected end happened ("exit N" or "signal NAME"), and whether recovery gave up on it. These facts have to survive the component being moved or reassigned inside the monitor.

At present a Component records its pid and signalled-pid history, its deadline and its output accounting. Nothing records when the current process answered, how many restarts it has had, or how the last process ended. stopProcess() sends SIGTERM, waits through waitOrKill() and reads an ExitStatus. That status is used only to log a signal and remember signalledPid_, so how the process ended is thrown away. stop(bool fault) returns stopProcess()'s result and keeps no note of the fault. Components are moved, so every new field has to go into both the move constructor and the move assignment, or the history will quietly reset.

Here is my plan. stopProcess() will record lastEnd_ for every stop, as "signal X" when status.signal > 0 and as "exit N" otherwise. Only stop() knows whether the stop was a fault. When it is, stop() copies lastEnd_ into lastFaultCause_ and stamps lastFaultTime_ after stopProcess() returns. An ordinary shutdown then never counts as a fault, yet the cause string still comes from the real exit status. In completeStart(), the answer ' ' moves the component to running, and at that point I set startTime_ and clear givenUp_, so a successful start wipes a previous give-up. The counter and the give-up flag are changed through countRestart() and setGivenUp(), called by the recovery code. Those call sites, and the status server's handler that reads these getters, still need wiring and a check. I will also confirm that restarts are counted when a restart begins, not when it succeeds.

For tests, I want the control tool run against a real monitor. It should show running components with their pids, and after a kill it should show a component waiting under the long recovery delay. It should also report the fault cause as a signal name, bump the restart count, and clear "given up" once a start succeeds.